Reopening the Open File dialog after Open is slow on big folders. The listing is rebuilt from the header cache and usually comes out the same, but the grid is refilled anyway. That refill can cost more than the rebuild. When nothing has changed, the grid should be left as it is, so reopening feels instant.

Today `showRebuiltList` calls `fillGrid(listing_->rows())` every time a rebuild finishes. It does this even when the rebuild found exactly what the grid already shows. After Open, the dialog rebuilds from the header cache and the rows are mostly unchanged. Refilling a very large grid is therefore wasted work that costs more than the rebuild. I want the dialog to remember what the grid currently displays and skip `fillGrid` when a new rebuild matches it.

I'll keep a copy of the folder and the rows last filled, as members in the header. That means `ListedFile` has to be a complete type there, so I include `files/FolderScan.h` instead of forward-declaring it. `ListedFile` also needs a defaulted `operator==` so a vector comparison works.

The folder is compared as well as the rows. Two different folders could give identical rows, for example when both are empty. In that case the folder still changes, so the grid is refilled.

Copying the rows costs memory and a compare, but both are far cheaper than refilling the widgets. `showBusy(false)` and `listRebuilt` must still run on every path.

A test should check two things. A rebuild with identical rows must not refill the grid. A changed folder or changed rows must refill it.